Sending a kit to the module can hang indefinitely. The only time limit on a request fires when no bytes move at all, so a module that keeps its reply trickling in, one byte every few seconds, holds the send open for as long as it likes. The user sees a stuck transfer that never fails. Each request should have an overall time limit. Ordinary requests should get a short one and the completion step, which may wait minutes while the module installs the kit, a longer one. Running out of time should fail the same way as getting no reply.

Today each request carries only timeoutMs, which the libcurl transport treats as "gives up after timeoutMs without progress." Any steady flow of bytes resets that clock, however slow it is. The reply size cap of 1 MiB does not bound the time either, because a reply well under the cap can still be dribbled out for hours. I want a second limit on the Request, deadlineMs, that bounds the whole exchange. I also need to update the transport and the httpexchange description to say that it gives up with status 0 once the total time is exceeded. Status 0 already maps to the "no reply" failure (code 3), so the user gets the existing "Could not connect" message and no new error path is needed.

I am not hard-coding one value. I am putting a small Deadlines struct on the client with requestMs at 120000 and completionMs at 900000. The completion POST legitimately waits while the module installs the kit, and everything else moves at most a 1 MiB chunk. The private request() helper takes an extra deadlineMs argument that defaults to 0, and 0 means "use deadlines.requestMs". That way only the completion call site has to pass deadlines.completionMs, and every other caller picks up the default without changes. Making deadlines a public member lets tests shorten it rather than waiting two minutes.

The test should pin down both sides. A fake module that sends one byte of the check reply every three seconds, against a client whose requestMs is 1500, must fail with code 3 and the connect message, and the module must have received the GET. The same trickle at a 1 ms step must still be read whole and succeed, which shows the deadline does not cut off healthy slow replies.